The fuzz seed corpus has no starting inputs for the code that turns disc-derived names and strings into printable text. I want seeds that cover ordinary UTF-8 names, embedded terminal control sequences and malformed UTF-8, so the fuzzer starts exploring that path from realistic inputs instead of from nothing.

The seed generator has one function per fuzz target family (IfoSeeds, EncoderSeeds, LogSeeds and others), each calling Seed with a target name, a case name and an encoded input, and main calls them one after another. A fuzz target for printable text probably exists or is being added alongside. Without seeds, libFuzzer has to discover escape bytes and multi-byte UTF-8 on its own, which is slow. So I am adding a PrintableTextSeeds function, called last from main, that follows the same pattern using a Text helper. I assume its first argument is a mode or flag byte, since the broken-UTF-8 case uses 1 where the others use 0. Whether Text already exists, and what that byte means, still needs checking.

I am choosing three cases. The first is a plain name with valid two- and three-byte UTF-8. The second carries an OSC title sequence ended by BEL, a CSI clear, CR/LF/tab, DEL and the C1 CSI encoded as UTF-8. The third is broken UTF-8: a stray 0xff, truncated sequences, an overlong encoding and an encoded surrogate. The seeds do not assert anything themselves. The fuzz target should check that the output never contains raw control bytes and is always valid UTF-8.